Running a download currently means building the entire browser application: a desktop, a world, a settings file and a registry store. Both the command-line fetch tool and the transfer test harness pay for this. Transfers should run against only what they actually use, so each can be set up on its own.

Today the harness constructor builds `app` from `desktop`, `world`, a `ProfileFile` on `folder / "settings.ini"` and a `RegistryStore` over `hklm.ini`/`hkcu.ini`. It then sets `app.m_szDownloadDir` and hands `app` to `CTransferDlg`. The dialog really needs only a download directory, a hook for socket start-up and the active-transfer pointer. That is what the fetch tool's host now supplies, through `DownloadDirectory`, `NoteSocketsStarted` and `ActiveTransfer`. Once `CTransferDlg` takes a `TransferHost`, the harness no longer has to construct a browser app. I could keep `CBrowserApp` as the host and leave the harness alone, but then the tests would still drag in settings and registry files they never read.

So `app` becomes a default-constructible test host, with the member type changed in the harness header. `desktop` and `world` probably go away there. I still need to check that it exposes an assignable `m_szDownloadDir`, because the body keeps assigning `folder / "downloads/"` to it. Tests should confirm that files still land in `downloads/` and that the active-transfer pointer is set while a dialog runs and cleared when it finishes.